When no combination in a scan family holds up, the family sentence blames the models alone. Often the real cause is too few permutations for the family's size: even a combination beating every shuffled history could not clear 5 % adjusted. The report should say so and suggest running more permutations.

Today, when `holding == 0`, `scanFamilySentence` returns "None of N combinations hold up…" followed by the stand-out row's text. With min-p over a large family and few permutations, the best adjusted p any combination could reach may sit at or above `permutationHoldsBelow`, so a null result says nothing about the models. The calibration code already computes that bound privately. I'm moving it into scoring so `scoreScanFamily` fills `result.bestAdjustedWithinReach`, and the calibration then reads that field. In the sentence I append a clause naming the permutation count and that adjusted p.

I add the clause only when the raw p is itself within reach, meaning `1/(permutations+1)` is below the threshold. Otherwise the row's own text already says there are too few histories, and saying it twice is noise. When the field is unset (unscored), I add nothing. A test should pin down 0.08 giving the extra sentence with "0.0800", and 0.01 leaving the sentence unchanged.